Uninstalling should not fail just because one of the packages it means to remove is already gone, for example when an earlier removal was interrupted or an installation stopped before that package went in. Such a package should count as removed, and the uninstall run should finish without reporting errors. The uninstall launcher should also appear only when the install run writes it, after the files it starts are in place.

Today the RPM erase path in `InstallMethodRPMLib::erase` logs "Uninstalling", runs `rpmErase`, and raises an `InternalError` whenever the return code is non-zero. A package missing from the RPM database then makes the whole uninstall fail, so leftovers from a half-finished install or removal can never be cleaned up. I plan to ask the database directly with a read-only label lookup that can answer installed, absent or unknown. If the answer is absent before the erase, I log that and return. If `rpmErase` fails, I ask again and treat absent as success, which covers a package that disappears anyway. I release the transaction before that second lookup so it does not hold the database. If the database cannot be opened, I return unknown rather than absent, so the erase still runs and reports the real problem instead of hiding it. I am not just ignoring every erase failure, because that would also hide genuine errors.

In the tests, `UninstallRunKeepsSharedPackagesAndErasesOthersOnce` should assert that `run_uninstall()` returns an empty result. `UninstallerFilesAreRegisteredInOrderWithTheLauncher` should assert that the launcher file does not exist until the tenth custom file's `install()` runs. Whatever writes the launcher probably needs to move into that install step, and I still need to check that.